Several GUI tests drive the program's real modal dialogs in the same way. Each one clicks a message-box button, saves under a path in a file dialog, and polls for the active modal dialog, noting whose window owns it. Every test carries its own copy of this code, and the copies have already drifted in small ways, such as what happens right after each answer. I want the importer window's refresh test to use one shared way of answering dialogs in turn and recording their owners, so the behaviour is the same everywhere and a fix lands once. The test must check exactly what it checks today.

In the test QuestionsAfterTheRefreshBelongToTheImporterAndItKeepsTheK…, a local `answer` lambda builds message-box steps and `saveBitmap` fills a QFileDialog with home/atlas.bmp and clicks Save. A local QTimer polls every 10 ms for QApplication::activeModalWidget(). For each visible dialog it pushes the parent widget's object name (or "none") into `owners`, and it rejects any dialog beyond the last step. Otherwise it records the dialog's offset from the importer's centre, takes the dialog window's transientParent, runs the matching step, and then asks that owner window to activate, to mimic the window manager handing the focus back. The EveryQuestionOfACommandBelongsToTheWindowThatAsked test in the WindowLook suite has nearly the same loop, but after each step it clears the active window instead.

The shared test-support header is where this belongs, in the shelltest namespace next to whenShown. It gets a DialogStep alias, `answer` and `saveAs` step builders, and a small DialogAnswers class. The class owns the steps, the owners list and the timer, and exposes owners() and done(). The two tests differ in two places: this test measures offCentre before the step, and the two differ in what runs after it. Rather than make two helpers, I give the class optional `before` and `after` callbacks. `after` receives the owner window, fetched before the step runs, as it is today, because the dialog may be gone afterwards. This test then passes a `before` that computes offCentre and an `after` that calls requestActivate when the owner is non-null. The order stays offset first, then transientParent, then step, then activation.

The timer's lambda captures `this`, so the class must not be copied or moved. I delete the copy operations. The steps are taken by value, so the vector built per case can be handed over as it is.

One difference needs care. Today the test calls poll.stop() right after the wait. With the helper, the timer keeps running until `answers` goes out of scope at the end of the loop iteration, which is after the later wait for the importer to become active again. That later code probably brings up no dialog. If one did appear, it would be rejected and appended to owners after the comparison was made, so the assertions do not change. The wait condition becomes answers.done(), which is the same test as owners.size() >= steps.size(), and the owners comparison reads answers.owners().

For verification, the test's expectations stay exactly as they are. Every dialog in every case must be owned by "skarp". The last dialog must be within 2 of the importer's centre by manhattanLength. The importer must be the active window again within 2000 ms, and the whole sequence must finish within the 5000 ms wait. The WindowLook test should pass unchanged on the same helper, with a null `before`. The includes the helper now needs go into the support header.